The block observer on the FluidSynth sequencer may only be set or cleared while nothing is playing, because the audio thread reads it without any protection. Callers need to attach or detach it at any time, and to know that once it is cleared it is no longer running and will not be called again.

Today onTick, on the audio thread, checks m_blockObserver and calls it directly, and observeBlocks is an inline assignment in the header. A std::function swapped on another thread while the callback reads or runs it is a data race, so the header has to forbid changes during play. Callers such as the tests then rely on declaration order to keep their captured vectors alive until the audio thread goes. I want a mutex around both the assignment and the call. Holding it in observeBlocks also means that once a clearing call returns, no call is in flight and none will follow. To keep the audio thread from locking on every block when nobody observes, I add an atomic m_observing flag, read with relaxed order and set inside the lock. The observer is still checked under the lock, so a stale flag only costs one lock.

observeBlocks moves out of the header. Its comment and the `<mutex>` include change too. The tests should clear the observer after stop() before reading what it captured. That pins down the guarantee: after clearing, the shared state is no longer written.